Several exercise test fixtures repeat the same setup. FlaggaTest, MultiTest and LandAreaTest each hold their own map pointer, exercise instance and test screen, and each has its own Start that builds a map, attaches it to the exercise, sets the items and starts the exercise on the screen. This copy-pasted boilerplate makes new exercise tests tedious to write and easy to let drift apart. I want the fixtures to share one setup for the map, exercise and screen, so each test only states what is special about it.

Today each fixture derives from EngineTest and declares a std::unique_ptr<CKarta> karta, an exercise object (COvningFlagga, COvningMulti, COvningLandArea) and a matching test screen. Each Start then repeats the same sequence: MakeMap, assign ex.Karta, SetItems, ex.Starta(&screen). The only real differences are the exercise and screen types, and whether a second list of places, the capitals in MultiTest, goes into MakeMap.

I will put this in a class template in GameTest.h, parameterised on the exercise type and the screen type. It derives from EngineTest and owns karta, ex and screen. Its Start takes area records, item keys and optional place records. A template fits better than a shared base with virtual hooks, because each test uses the concrete members directly: screen.bild, karta->XKoord, ex.Blinka and so on. FlaggaTest keeps a thin Start(int, items) that forwards Countries(areas). MultiTest still sets Niva and KravPlats1 before calling the shared Start, which matters because Starta reads those settings. LandAreaTest drops its own Start but keeps calling EngineTest::SetUp in SetUp. That should still work through the template, but it needs a check. GameTest.h probably includes the test screens header, since those files stop including it directly.

These are refactors of test code, so no new test is called for. The check is that the existing Flagga, Multi and LandArea tests still compile and pass unchanged. In particular the Multi tests must still see the capitals passed as places, and the fixtures must still start with the same settings as before.